The remote tab still keeps its settings in one process-wide shared record and exposes its controls (host, port, user, password, connect button, SSL choice, log, file list) as loose public members that any caller can reach into. We want each tab to be handed everything it needs when it is created, and its controls reached only through one grouped view of the tab's widgets. The main-window tests must keep working against that interface, so that the tab can be reasoned about and tested on its own without hidden shared state.

The main-window tests currently reach straight into a TRemoteFrame: they set the password through frame->PassEdit before closing the window, fill HostEdit, PortEdit, IDEdit and PassEdit from the scripted server, and schedule a click on frame->ConnectBtn with a zero-delay QTimer::singleShot that uses the button as its context object. The site hand-over test builds a SiteFields with a bare 2 for the SSL mode. Once the frame's controls sit behind a widgets() accessor, none of those member accesses compile, so every one has to go through frame->widgets() instead. I would not keep the old public members as aliases; that would leave two ways in and undo the point of grouping them.

For the SSL field I would replace the literal 2 with the named sslExplicit. The number says nothing about which mode is meant, while the name does, and it stops the test depending on the order of the modes. I expect it to stand for the same value the 2 meant, but I should confirm that against where sslExplicit is defined. The singleShot call needs both its context object and its lambda changed, so the click still happens only while the button is alive.

The behaviour the tests pin down does not change: the hand-over still carries host, user, password, port, SSL mode and "/pub" into the new tab; the password typed into the frame must not end up in the saved right-pane layout file; and closing a busy tab or window after the connect click must finish within the 7000 ms bound while the tab reports it was busy. Helpers elsewhere, such as the log reader and field fillers, probably need the same accessor change.